In sRGB mode the integer plane filters currently split each 8-bit source row into planes before averaging anything. The wanted behaviour is to average rows down on the bytes first, then split the reduced row of 16-bit words (3 or 4 a pixel, the fourth skipped) into planes. The final pack must also take the signed words the filters produce and saturate them into bytes.

Today the plain kernel's pack_values takes unsigned 16-bit values and an optional encode table. With the table it looks each value up; without it, it clamps at 255. split_planes only reads 8-bit rows. Once sRGB rows are reduced first, the row to split is already words, so the kernel needs a second splitter. I will add split_words to the plain and SSE2 Kernel tables. It walks the row with a step of channels, writes plane c at planes + c * stride, and skips the fourth word when there is one. The SSE2 kernel can simply forward to the plain one. The header declares the new slot next to split_planes, and every table has to list it in that same position.

pack_values changes to take int16_t and drops the encode table. I am assuming the linear-to-sRGB encoding now happens elsewhere; the callers still need a look to confirm that. Clamping with clamp_byte means negatives go to 0 and values above 255 go to 255. The SSE2 version does this with _mm_packus_epi16, which saturates the same way, and hands the tail to the plain kernel. Tests should cover negative values, values above 255, counts that are not a multiple of 16, and the 3- versus 4-channel split.